When tessark cannot write where it needs to, the failure goes unreported or the exit status hides it. This happens when --save cannot store the options because the config location is blocked, and when standard output is full. A failed save should print a clear message and the run should end with status 1, while the requested options output still appears. Each input whose text cannot be written should get an error naming the file, and the run should exit 1. Scripts depend on the exit status to notice these failures.

I want tessark to treat write failures as real errors. For --save, the store lives under config/OrvaneTessark. If a plain file sits where that folder should be, the save cannot succeed. The tool should then print "tessark: the options could not be saved to " followed by the location on stderr. It should still honour --print-options, whose output begins with "GenerateSpecialChars=False" when --none is given, and it should end with exit status 1. The print must not be skipped just because the save failed. The failure should only raise the final status. I need to check whether the settings layer reports the failed sync at all, or whether I have to test its status after writing.

For standard output, each input's text goes to stdout. When a write there fails, I want a per-file message of the form "tessark: page.html: RemoveHTML: Error 61: Disk full". The run should carry on to the next input rather than abort, so two.htm gets its own line, and the exit code becomes 1. That probably means flushing after each input and checking the error state, because buffered output would otherwise only fail at exit. The tests pin both cases. The stdout test redirects to /dev/full and is skipped on systems that lack it.